Drawing a cached image at a point through cGraphics::DrawImageI is slow on small machines when the painter has smooth pixmap transforms enabled. This happens even though the image lands pixel for pixel and smoothing cannot change the result. We want such draws to be fast. The pixels and the painter's render hints must stay exactly as they are today.

DrawImageI passes the image straight to m_painter->drawImage at the given point. The surfaces we draw on usually have SmoothPixmapTransform set. With that hint the raster engine probably takes its general transformed path, which spreads rows across a thread pool. Without the hint it blends the image in a single pass. On a small machine, waking the threads costs more than the blend itself. When the combined transform is at most a translation, both device pixel ratios are 1, and the point and the translation offsets are whole numbers, smoothing has nothing to interpolate. In that case I can clear the hint for the one call and set it back afterwards. Another option is to make callers turn smoothing off themselves, but that pushes the knowledge onto every caller. Checking here keeps the decision in one place.

The edge cases are half-pixel positions or shifts, dense screens, a missing device, and clips. In all of these except clips I leave the hint alone. Clips do not affect the check. The test should compare the pixels against a plain QPainter::drawImage across these cases, with both opaque and premultiplied targets and with rectangle and region clips. It should also check that SmoothPixmapTransform is still set after the call.